When a project is opened, the check for whether another instance holds it reads a marker file beside the project. If that marker is not an ordinary file of ours, such as a link, named pipe, socket, device, folder or oversized file, the user should be told so instead of the project silently being treated as free or blocking.

Right now CheckProjectInUse reads the marker and returns 0 when there is no usable marker. It returns 1 or 2 when an earlier instance's working copies (and the project's files) exist, and 3 when another instance holds the project, with the user told. The documented contract says nothing about a marker that exists but is not a regular text file. Opening a named pipe or a device to read it could block. A link could point somewhere unrelated. A folder or a very large file is not a marker we wrote. I want such markers reported to the user through the same "told which" path as a held project. I fold them into result 3 rather than adding a new code, because callers already handle 3 by not opening the project.

The header comment has to say this. The implementation needs to check the marker's file type, and reject links, before it opens the file. It also needs a size check against the bound it uses for a text file. The message needs to differ from the "held by another instance" one. Callers of CheckProjectInUse probably need no change, but I should confirm that each handles 3 the same way. Tests should create a symlink, a FIFO, a directory and an oversized file as the marker. Each should get 3 with the right message and no blocking read. A folder held by a running instance should still give 0, with its files untouched.